At start-up the program runs its initialisation and then shows the main window straight away. There is no splash screen, and the main window never gets its file commands wired up. The file chooser, app folder and user config directory are also fixed, so tests cannot swap them. I want the program to show a splash first and open the main window once the user closes it, even if they close it while start-up is still running. The window should then come up with working file commands. Tests need a way to supply their own file chooser and folders and to learn when the main window appears.

Right now `Program` takes only the notifier and the hooks. `Start` registers dialogs, calls `Main(d_, hooks_)`, and then builds the `MainWindow` and loads it. It never calls `show()` on it and never attaches file handling. To fix this I'll have `Program` take an options struct carrying an optional file chooser, `appFolder` and `userConfigDir`. When no chooser is given it falls back to the built-in `choosers_`, the same way the notifier falls back to `boxes_`. I keep the caller's hooks untouched, but I copy them and fill in `ShowSplash` with my own splash when it is empty. That way a test that supplies its own splash hook still overrides mine.

The tricky part is ordering. The splash paints while `Main` is still running. So I pump events with `ExcludeUserInputEvents`, which lets it draw but stops a click from closing it mid start-up. A close can still arrive before `Main` returns, so `SplashClosed` sets `mainPending_`, and `Start` opens the window only after it sets `started_`. `ShowMainWindow` returns early if a window already exists, so it can't run twice. I hold the splash in a `QPointer` because it may delete itself on close. The destructor deletes it, then tears down `fileCommands_` before `window_`, since the file commands point at the window's form. Tests should cover the normal path, an early close, the `onMainShown` callback firing once, and injected options reaching `d_`.